The shapes set, the group object that tests and the map control reach as `Set` or `ShapesGroup()`, exposes its state and event hooks as bare public fields. Callers read `ShapeHover`, `ShapeDrag`, `ShapeBringToFront` and `InDraw` directly, and they assign `OnCloseInfoWindow`, `OnHotSpot`, `OnRePaint`, `MapDraggable` and similar members by plain assignment. Anything outside the class can overwrite these values, and the class cannot react when a hook or setting changes. The set should instead offer read-only queries for its hover, drag and drawing state, plus explicit setters for its callbacks and settings. Every caller should move over to them.

Right now the set's state pointers are ordinary data members. `ShapeHover`, `ShapeDrag`, `ShapeBringToFront` and `InDraw` are compared in tests as fields. The event hooks, such as `OnCloseInfoWindow`, `OnHotSpot`, `OnRePaint`, `OnNotify` and `OnRoutePath`, are plain callables assigned from outside. The same goes for settings like `MapDraggable` and `MAxShapesToDraw`. The group type already hides its hover state behind an accessor: the tests call `Group->ShapeHover()`, and the map control uses `setTileSize`, `setGeoLocalise` and `setMasterShapes` on the set itself. So the set is the odd one out.

I will turn the state members into getters with no setters. Only the set's own hit-testing and focus logic should move the hover and drag pointers, and a test such as ShapeFreedWhileHovered depends on the set clearing them when a shape is freed. Each hook and setting gets a `set…` method that takes the callable or value. Keeping assignable public fields and only adding getters would leave the same hole open, so I don't want that. Following the existing `setTileSize` naming keeps the interface uniform. I will keep the odd capitalisation of `MAxShapesToDraw` in `setMAxShapesToDraw` rather than rename the setting in the same step. Clearing a hook must still work, because the control's destructor passes `nullptr` to `setOnRePaint`.

Every caller needs updating: the native map control's wiring in `ControlParent` and its destructor, and the tests for groups, info windows, selection, map views and map shapes painting. The group's own `InDraw` stays a field, because the tests still read `group->InDraw` directly. The existing tests already pin down the behaviour. Hover, drag and bring-to-front are set on focus, and hover and drag are cleared when a shape is freed. `InDraw` is false after a faulting paint. The info-window close and hot-spot callbacks fire through the setter-installed hooks, including when the hot-spot handler deletes the window itself.